In the command-line help, the placeholder names after options such as --participant, --session, --output-dir, --language and --participant-language come from the translation catalogue. In another language they can become non-ASCII or change width, and then the help's option and description columns stop lining up. These names should stay the same ASCII words in every language so the help keeps its layout.

In parseCommandLine, each QCommandLineOption that takes a value gets its value name through CommandLine::tr: "label" for participant and session, "folder" for output-dir, "code" for language and participant-language. QCommandLineParser prints those names beside the option names and then pads to the description column. A translated name can be wider or narrower than the English one and may hold non-ASCII or full-width characters, so the column no longer lines up. The descriptions can stay translated because they sit after the padding. The value names, though, decide the width of the first column, so I am making them fixed ASCII with QStringLiteral. Translating and then trying to fix the width would fail for CJK text, whose display width is not its character count. I am also adding a short comment next to the options so no one puts tr back.

The translation files probably still hold the old "label", "folder" and "code" entries under the CommandLine context. They will turn obsolete on the next lupdate and need a look. A test should set a non-English language, produce the help text, and check two things: the placeholders read <label>, <folder> and <code>, and the descriptions still start in the same column in each language.